The start-up test checks the captions of only two command buttons, Command1 and Command4, plus the labels. The quit button (Command2, "終了") and the number-dial button (Command3, "番号ダイヤル") are unchecked, so a missing or wrong caption on either would pass unnoticed. Every visible caption set at start-up should be covered.

The StartUp test builds a table of control and caption pairs and compares each against bench.window.caption. Today the table has Command1 ("端末通信開始"), Command4 ("受話器を上げる") and Label1 to Label4. It skips Command2 and Command3, which sit between them on the window. Their captions can drift, or never be set during start-up, without any test failing. I still need to confirm that start-up really assigns them "終了" and "番号ダイヤル". If it does not, the program has to change along with the test.

The simplest fix is to add the two pairs to the existing table. The loop then checks them with no new assertions. I am not writing a separate test, because the table already exists to pin every start-up caption in one place. The test should fail if either button is left blank or keeps a stale caption after start-up.